The end-to-end players tests start a separate upstream and relay for nearly every scenario, so the suite is slow. Some checks are also brittle. The helper that locates a joining player's data in the sample can report a false mismatch, because the sample repeats some datagrams. It also fails to flag a read that came back too short. The status check and the wait for the first player's departure race the relay.

Wanted: fewer relay starts that cover the same behaviour. That behaviour is the byte-exact join, no traffic upstream on a join, the stop request only when the last player leaves, the stalled-player cut and the cap eviction. The checks should be deterministic.

Today `joined_at` takes the first datagram the second player received after the head and finds the first place in the sample where it sits on a datagram boundary. It compares the rest of the data from that spot and returns that spot whether or not the comparison passes. The sample repeats some datagrams as stuffing, so the first aligned match can be the wrong copy, and the test then fails on data that is correct. The helper also returns -1 without recording a failure when fewer than a head plus one datagram arrived, so a short read passes silently. I will make it try every aligned occurrence and accept the first where all of `got` matches. It records a failure only when none does, and the message gives `n` and how many bytes past the head actually came. Clamping the `substr` start with `std::min` and requiring a full `kChunk` for the first datagram keeps short input from throwing or matching a partial chunk, and it now counts as a failure.

Most of the cost is in setup. The join test and the stop-on-last-leave test each start an upstream with a lead and a relay, and both have two readers of one stream. I will merge them with `-n 3`. The first reader reads its 700 datagrams, I close it, and the second, now asking for 600, must play on past that. The upstream must show no stop, and the relay log must not yet contain "Freeing sbuf". Only after the second closes should the stop request arrive and the ring be freed. There should still be exactly one req, one stop, one session-start and one "Sending request" in total. This also replaces the old before/after event diff, because the counts over the whole test cover it. The bound on where the second starts becomes at least 150 and at most 400.

The old stop test waited for a count of "Exiting\n" lines and had to allow for the harness's probe connection. That is fragile. Reading /status once right after the second player's first datagram can also race the relay's bookkeeping. I will add a small helper, `shows_players`, that polls /status until the players line reads as expected. I use it both for the count of two and for the count dropping to one after the first leaves. The relay exposes no firmer signal that a player is gone.

The cap test and the stalled-player test both use `-n 2`, so they merge too. Player `a` reads, a stalled client connects and must be cut with "took nothing for 2 s: closed". Then `b` and `c` join, and at the cap `a` must be the one closed. Because `a` is closed partway through, its data may end mid-datagram. So I check only the whole datagrams it got, requiring at least 40 of them, and match head-then-sample over that prefix. That confirms `a` stayed byte-exact through the stall. The checks of one "closing" log line, one req and no stop stay.

In the takeover test, the count of "isock created" lines duplicates what the upstream's two req lines and two session starts already prove, so it goes. The test refusing `-n` values outside 1 to 64 is an argument check, not a players scenario. It leaves this file, and I need to make sure it ends up with the other start-up argument tests rather than being lost. The other suites are being trimmed the same way, so no assertion should vanish without a counterpart.

What the tests must pin down is this. A joiner starts at a sample datagram boundary and every byte after it is correct. The other player sees no gap. The upstream hears nothing until the last player leaves, and then hears the stop. The ring is freed only then. A stalled reader is cut while the others keep going. At the cap, the player that joined earliest is the one evicted.